When the launcher reports its 0101h code while running the outside text searcher, kob reads it as a Ctrl+Break end and treats the search as stopped by the user. It should count as a searcher failure, so a launch problem is not mistaken for a user interruption.

ReadSearcherResult rejects anything outside 0..0xFFFF. It then takes the high byte as the end type and returns kStopped whenever that equals kEndCtrlBreakType. Every other high byte already falls through to kFailed, because those bytes are the launcher's codes or an end by a signal. The launcher's 0101h is the one exception: it shares its high byte with a Ctrl+Break end, so it is misread as kStopped. On this host a Ctrl+Break end always carries exit code 0, so the full value tells the two apart.

I would rather test the whole value against the launcher's constant from launch/launcher.h than change the high-byte check, since a real Ctrl+Break must still map to kStopped. This needs the new include, and the check must come before the Ctrl+Break test. A test should pin 0101h to kFailed and a Ctrl+Break end with exit code 0 to kStopped. In the same work, the search-list test now expects the file whose name holds quotes to be found as well.